The sender can only mail a plain-text body, so anyone who wants HTML mail has to build the MIME by hand. I want to give an HTML part with --html-file or --html-body, sent beside a text part as multipart/alternative. The text part should be made from the HTML when none is given (--text-from-html, or --no-text-from-html to turn that off). Images should be sent inline with --inline FILE[=ID] or --embed-images. With an HTML part, stdin must not be read as the body unless asked. The help text must say all this. Exit statuses must stay consistent: a missing image is a missing file, and other image faults are usage errors.

This test file pins two things. One is the full help text of the send command. The other is the table in TEST(ExitStatus, OneTableFromFailureToStatus), which maps each kind of exception to its status. The help currently says the body is read from stdin whenever stdin is not a terminal. That stops being true: with an HTML part, LoadBody reads stdin only when --body-file - asks for it. So the --body-file line gains "and no HTML part is given", and the new options follow it with their help exactly as the option table words it.

The exit-status side needs the most thought. Image problems come out as a single app::InlineImageError that carries a kind. I could add a separate exception class for the missing file, but one type with a kind keeps the image code simple. The status table then needs a predicate that looks at the kind. A missing image should give 66, the same as FileOpenError for an attachment, because to the user it is the same fault: a named file isn't there. An unknown cid or a malformed Content-ID is a fault in what the user typed or wrote in the HTML, so it gets 64. In the table, the kind check (IsMissingImage) has to come before the plain Is<app::InlineImageError> row. Otherwise every image error would match the usage row first.

The test needs three rows: kMissingImage gives 66, and kUnknownCid and kBadContentId give 64. Together they pin both the kind split and the row order. It also needs an include of app/InlineImages.h and a using declaration for InlineImageError.

Some edge cases belong in the help text, because users will hit them. An --inline argument that names an existing file is taken whole, '=' and all. Otherwise the text after the last '=' is the ID, but only if it holds no '/'. The help says this so that names containing '=' are not a surprise. The same goes for the folder that --embed-images resolves paths from: the --html-file's folder, or the --body-file's folder when the body is HTML, else the current one. The parser's own checks on --inline, such as an empty name or a missing ID after '=', probably deserve their own tests, as do the rules that combine text and HTML.